When a copy is made whole, file records that come after the backlog's range are wrong. They are rebuilt from the list instead of keeping the bytes the file already holds. A later rebuild of the list derives other times and values for those records, so the copy silently differs from what was actually written. The copy should keep the file's own bytes for every record the file holds outside the backlog. It should take the backlog's recorded bytes only for the readings the backlog covers, and fall back to the list only where neither the file nor the backlog has a record.

Today `wholeCopyBytes` reads the file into `bytes` and works out `length` as the smaller of the file's record count and `records.size()`. When `s.unwrittenFrom >= 0` it lowers `held` to `backlogFrom` and truncates `bytes` there. It then re-encodes every record from `held` up to `max(length, backlogEnd)`. Inside the backlog range it uses the backlog's recorded bytes; everywhere else it uses `encodeRecord(records[k])`. So any file record at or past `backlogEnd` but below `length` is thrown away and replaced by the list's encoding. The same happens when the backlog is empty: `held` still drops to `backlogFrom`, and every file record past that point comes from the list. That contradicts the function's own comment, which promises the file's bytes for every record it holds.

Truncating at the backlog's start only works if the backlog always runs to the end of the file, and it doesn't have to. I will stop truncating and build the output one record at a time from index 0. A record inside a non-empty backlog range takes the recorded bytes. A record outside it takes the file's slice if `k < length`, and otherwise the list's encoding. To keep that test simple, `backlogFrom` and `backlogEnd` both default to `records.size()` when there is no backlog. The backlog counts as present only when `backlogFrom < backlogEnd`. In that case the output runs to `max(length, backlogEnd)`, and otherwise to `length`. The header fix-up stays the same for `k < kHeader`: the list's text block and first tail are copied over the recorded bytes. `encodeRecord` is now called only for that fix-up or for records the file lacks.

Edge cases. If `unwrittenFrom` is set but the backlog is empty, the old loop ran out to `backlogFrom` and padded with list records past the file's length. The new code stops at `length`, and the caller's write adds the rest. If `backlogFrom` lies beyond `length`, the records between them come from the list and the backlog follows. If `backlogFrom` is at or past `records.size()`, the range is empty, because `backlogEnd` is clamped to `records.size()`. The fallback to `encodeAll` when `wholeTestFile` fails stays as it is. I should probably check that the caller writing "the records past those" still expects the returned length to be `end` records.

Tests should cover:
- a file with a backlog in the middle, checking that records after `backlogEnd` keep their file bytes even when the list would encode them differently;
- an empty backlog, checking that the file is returned unchanged up to `length`;
- a backlog reaching past the file's end;
- a backlog within the header records, checking that the list's texts are still spliced in.